When an SVG `<image>` has a data URI whose bytes are neither PNG nor JPEG, the importer warns that the declared type does not match an "unknown" image and skips the element. That message is confusing. Such bytes should go on to the decoder, which fails with its own clearer message.

Today dataTypeMatches sniffs the payload. It checks for the PNG signature (0x89 'P' 'N' 'G') when there are more than 4 bytes, and for a JPEG start of 0xFF 0xD8 when there are more than 3 bytes. It returns true only when the declared type names the format the bytes actually are. Anything else gets a warning and false. So garbage or some other format is blamed on a type mismatch, "the image it holds" is called "unknown", and the decode step never runs to say what really went wrong.

I will return true early when neither signature is found, so decoding reports the failure itself. I prefer this to rewording the "unknown" case, because the type check only makes sense when we know what the bytes are. After that early return, the warning only fires for a real PNG or JPEG, so the message can pick between those two names. Tests should cover three cases. A PNG declared as image/jpeg should still warn and skip. Non-image bytes under image/png should now reach the decoder, and its message should appear instead of the mismatch one. Truncated payloads of 3 bytes or fewer fail the size checks, so they should also fall through to the decoder.